Opening the cadastro dialog on a large núcleo, with tens of thousands of lots, is slow. Gathering the keys of every lot layer reads the currently selected lot layer a second time, roughly doubling the time to open. The dialog should open without reading the same layer twice.

Right now morvaneCadastro calls Reurb::chavesDoDesenho(*desenho) before the dialog has loaded its lots. That function goes through all the lot layers itself to collect their keys. A few lines later, Reurb::reurbLotes reads the layer picked in e->camada into e->lotes. So the selected layer is parsed twice. According to the header comment, that doubles the opening time on a big núcleo. I'll add an overload that takes the layer list the dialog already has (camadas), the name of the layer it already read, and those lots. It reuses their keys and reads only the other layers. I'm keeping the old single-argument version for other callers rather than changing its signature.

The call has to move below the reurbLotes call, because it now depends on e->lotes and on the current text of the combo. It stays before migrarChaves, as it was. I still need to check two cases. One is whether camadas here matches what chavesDoDesenho used to list, given the "fora as do mapa" exclusion. The other is an empty camadaLida when no layer exists. A test should check that the overload returns the same keys as the original function on a drawing with several lot layers.